The text service has no working fonts yet. Asking it to load a font always fails, and every call that should draw, measure or place a caret in text does nothing. Menus, HUD labels and any other on-screen text therefore never appear. Up to four ".ttb" font tables with their textures should be loadable, and text should draw in the current font and colour. 8-bit text should be supported, as should 16-bit text, which falls back to '?' beyond U+00FF. Width and height measurements and caret positions should be correct, so that layout and text entry work.

Today the header declares the font half of the interface, but the source stubs it out. LoadFont returns false, all the Draw* entry points are empty, and the private section holds only a comment where the fonts would live. GetFontCount reports m_iFontCount, but nothing ever raises that count above zero. m_iCurrentFont and m_uColour exist, but nothing reads them for drawing. The need is simply to make the interface real.

I'll store a fixed array of FontTable, sized by kMaxFonts, directly in the service. I won't allocate per font, because the limit is small and known. LoadFont opens "<baseName>.ttb" and reads up to FontTable::kFileSize bytes. It lets FontTable::Parse reject short or malformed data, then loads the textures. It fails on a null name, an unopenable file, a bad table, or when m_iFontCount has reached kMaxFonts, and it logs the full-table and not-a-font cases. Rather than duplicating wrapping logic across DrawText, DrawText3D and the DrawTextUpTo/caret variants, I'll route them through one private DrawWrapped. It takes a character budget: a negative budget means draw everything, and otherwise it draws that many characters and fills a FontCaret. The 16-bit entry points narrow to the 8-bit table codes: characters up to 0xFF map directly, anything else becomes '?'. Callers and the renderer also need a read-only way to reach a loaded table, so I'll add GetFontTable, which returns null outside 0..m_iFontCount-1.

The edge cases are an unloaded current font, which must draw nothing and measure 0, and null caret output pointers, which must be skipped. Narrowing must cut to the buffer size. Tests should pin down the following: rejection of a too-short file; the count stopping at four; GetFontTable returning null past the count; measurement of 0 with no font; '?' substitution for characters above U+00FF; and the caret position after a partial budget.